The upload-backlog benchmark logs in through the HTTP client singleton, which still carries the workplace login. Login now belongs to its own workplace session flow, so the benchmark's setup must log in that way. Otherwise it no longer builds or sets up like the rest of the code.

The benchmark setup creates the local schema, writes a backlog of n rows and then logs in with TDM_HTTP::instance().tryLogin(db, "kassa.democafe", "demo123", true, response, false). If any of these steps fails, it skips with "setup failed". Login and the learned identity are moving out of the HTTP client into WorkplaceLogin in backoffice/workplace_session.h. Callers build that object around a database connection and call tryLogin without passing the connection. The app login, the sync thread and the test fixtures all change this way, so the benchmark has to follow.

I include the new header and call WorkplaceLogin(db).tryLogin with the same credentials and flags. A temporary object is enough here because the benchmark only needs the login to succeed; it does not read the identity. Later runs probably pick up the workplace id through app state. The skip-on-failure path stays as it is. I should still check whether this benchmark builds its own SyncConnections, since the test fixtures now pass SyncWorkplace::current() as a third field.